Importing a copied "Обзор деревни" page updates production, stocks, capacities, name and main-building level. It also drops levels the page shows as built from the considered list. But the village's list of built buildings stays stale. The import should also refresh that built list from the page, so the village matches the game.

Today the overview import reads hourly production, stocks and capacities, the village name (only while the village has none) and the main-building level. It also reads the next level of every listed building, and levels the page shows as built leave the considered list. So the page already tells us which buildings stand and at what level. We use that only to prune candidates, never to record what is built. The built list is therefore left to whatever it held before, and it drifts from the game.

I'll have the applying step replace the built list whenever the page's buildings line lists any building at all. It takes the buildings listed at level 1 or more, kept in page order. I'd rather replace than merge, because the page is the whole truth for the village. A merge would keep demolished or mistyped entries.

Two edge cases matter. A page with no buildings line, or an empty one, must leave the built list alone; otherwise a partial paste would wipe it. Level-0 entries must not count as built. Nothing changes for a text that is not accepted, as before.

Tests should pin down three things: order is preserved, level-0 entries are skipped, and an empty line leaves the list untouched. The header comments need updating to say this.